The UPDATE_TIME_SCALE environment variable speeds up timing only in the console updater. The windowed updater ignores it, so an end-to-end test that drives the real window against the simulator runs at real-time speed. Both front ends should honour the variable in the same way.

The console main has a file-local TimeScale() helper. It reads UPDATE_TIME_SCALE with atoi and treats a missing value or anything below 1 as 1, and main then sets events.wait.SetDividend and events.timers.SetTimeScale on its core::EventCore. TUpdateForm builds its own events_ and never does this, so the window cannot be accelerated. I could copy the helper into the form. Instead I'm moving the read and the clamp, and applying them to an EventCore, into one shared shell helper, ApplyTimeScale. That way both front ends parse the variable the same way and configure both the wait and the timers. The form calls it in its constructor, right after events_ is built and before the elements and menus exist.

Edge cases stay as they are: unset, zero, negative or non-numeric values all fall back to a scale of 1. A new window end-to-end test sets UPDATE_TIME_SCALE to 10. It clicks OK once and checks that the run finishes within its tick budget with the success text in the log and the flashed memory matching the image.